The sparkline benchmark only compares QPainter's polyline against strokeRoundPolyline on fixed shapes. It tells us nothing about what the dashboard pays to repaint its sparklines as samples arrive. We need a way to time whole redraws of realistic plots: small CPU and GPU tiles, a network plot whose scale follows the data, and busy plots at larger sizes, including a high-DPI one. The output should give the cost per paint and how often a paint fell back to a full redraw. Each plot should also be countable on its own under callgrind, so that changes to the redraw path can be measured and not guessed at.

Today the tool builds a set of shapes, renders each with QPainter's drawPolyline (round caps and joins) and with strokeRoundPolyline, then reports the pixel difference and the time ratio. With an argument it writes enlarged side-by-side images to that folder. Nothing in it exercises SparklinePlot itself. That misses the real path: a history that slides along by a fraction of a pixel per sample, shiftPicture moving the kept picture, and redraw repainting the edge areas in bands. The redraw work is where I am about to make changes. Bands will draw only the layers that reach their rows, and the grid will be a kept image with known rows. So I want numbers for that path before and after.

I will add a `redraw [N]` mode, checked before the existing argument is read as a shot folder. N defaults to 200 when it is not given. Each plot case carries a name, a size, a device pixel ratio, a paint (a Palette gradient or a plain colour), a normalized max (1.0, or an invalid QVariant so the scale follows the data) and a sample generator. The generators cover three cases. idleCpu mostly sits low with occasional bursts. bursts models network traffic, mostly tens of kilobytes with some transfers in the megabytes. busy is uniform over the whole height, so the line crosses every band and the band skipping cannot hide anything. The sizes run from 82x24 up to 520x90, and one case uses dpr 2 so that rounding at device pixels is covered.

For each case I set up a SparklinePlot with the grid shown and a glow colour, seed 90 samples, and make an ARGB32 premultiplied image at the device size with its dpr set. Each step drops the oldest sample, appends a new one, calls setSamples, clears the image, and paints through RasterItem::paintInto, the same path used to make the item's textures. One warm-up step runs outside the measurement, because the first paint builds the grid image and does the first allocations. Counting it would skew small N.

The timing uses QElapsedTimer around the loop. The run also reads plot.wholeRedraws() before and after the loop, so it can report how many paints fell back to a full redraw rather than a shift. When shift-and-patch silently stops working, that count shows it even if the times look plausible.

For callgrind I zero the stats, start instrumentation just before the loop, stop it after, and dump stats named after the case. Run with --instr-atstart=no, this gives each size its own profile, and the setup and warm-up are left out of all of them. Not every build machine has the valgrind headers, so I guard the include with __has_include and define the four macros as empty otherwise. The tool still builds and times normally without them.

Edge cases: N of 0, or a bad number that atoi turns into 0, must not divide by zero. The per-paint time divides by std::max(count, 1). The rng is seeded at 3, so runs are repeatable and comparable over time. This is a benchmark, not a test. The correctness side is that banded painting matches a one-go drawing of grid, fill and line, and that nothing reaches Qt's pool. That belongs in the SparklineBands test, which checks at most one level of difference on a small share of pixels and exactly one whole redraw.